The byte-order-mark case in the line-splitting test does not build cleanly. The hex escape for the BOM runs straight into the word "first" and swallows its leading "f". The test should really pass a BOM followed by "first", so the BOM-stripping behaviour is actually checked.

In LinesWhateverTheLineBreaks, the second check passes "\xEF\xBB\xBFfirst\r\n" to split_lines and expects just "first". C++ hex escapes are greedy and take every following hex digit, and "f" is a hex digit. So the last escape reads as \xBFf, a value too large for a char. The compiler warns or rejects it, and the input is not the bytes the test means to send. Whatever passes or fails here says little about how split_lines handles a BOM.

Splitting the literal into two adjacent strings, "\xEF\xBB\xBF" and "first\r\n", ends the escape at the right point. Escapes are resolved before adjacent literals are joined, so the bytes come out exactly as intended. An octal form would also work but is harder to read. A \u escape depends on the execution character set. The check should still require that the BOM and the trailing CRLF both disappear and leave only "first".